Reading or applying a profile works through the batteries one after another, so a full run takes about one battery's time per battery. All the batteries should run at once. Pressing STOP should halt every battery at its next item, and no battery should be left untouched.

Today compareStops expects one battery at a time. After STOP, item 1 of battery 0 holds its default value, item 2 of battery 0 is empty, and battery 1 was never read. Once every battery is read side by side, STOP has to act on all of them. Each battery finishes the item it is on and skips the rest. I keep STOP as a shared flag that each battery checks before its next item, and I do not cancel requests already in flight. That keeps a half-finished write followed by a read-back from being cut off.

The test should now check three cells. Cell (0, 3) holds item 0's default value, which shows a later battery was read. Cells (1, 0) and (1, 3) are both empty, which shows item 1 was skipped everywhere. The applier's stopEndsBetweenRequests test needs the same update. Both batteries report Stopped, and both now have requests, including the item that was being counted when STOP came.